Our UST and USTX exports write a note whose symbols no kana spells as a bare phonetic hint lyric, such as "[ch i]". Reading those files back loses the sound. The UST reader treats the blank inside as a VCV alias and keeps only the tail. The USTX reader drops the bracket as an unsupported hint and looks up what is left. A lyric that is only such a hint should sing exactly those symbols, so exported projects and sequences import faithfully. Other lyrics should keep their current behaviour.

Today `UstReader::addNote` strips the leading "?" and "!" marks. It then cuts everything up to the last blank as a VCV leading vowel and hands the remainder to `lyricOfText`. For "[ch i]" that leaves "i]" and notes a lost VCV alias. `ProjectSong::addNote` in the USTX path turns extenders into the long-vowel mark. Otherwise it finds a '[', notes "phonetic hints in brackets" as lost, trims the lyric, and looks up the text. Neither path recognises the form our own exporters write, so the hint's symbols never come back.

I'll add a shared `lyricOfHint` next to `lyricOfText`. It accepts only text of at least three bytes that starts with '[' and ends with ']'. Inside, every byte must be printable ASCII, with no bracket or double quote, and at least one byte must be something other than a blank. Such a lyric becomes an `ImportedLyric` carrying `kPhoneticLyricText` and those symbols. Both readers ask it first. In the UST reader a hint skips the VCV blank cut. In the USTX reader a hint skips the extender test's else branch, which strips the bracket. Anything else goes through `lyricOfText` as before.

Keeping the check strict matters. A hint that follows a lyric, as in "a[ch i]", must still be looked up by its text, so the hint only counts when it is the whole lyric. In a cp932 sequence, the bytes 0x81 '[' form a single character, which is probably the long-vowel mark. That lyric must hold the vowel before it and not be read as a hint. The front-'[' test keeps it out. "[ \"]" holds a quote, which a bracket note cannot carry, so it is rejected too.

The test reads one UST and one USTX and pins these cases. A bare hint should give text "a" with symbols "ch i". The 0x81 '[' note should hold "i". The quoted case should not come out as a hint. "a[ch i]" should come out as the dictionary's "s a".